Error messages from reading arrangement files are misleading in a few cases. A file that cannot be opened is reported at line 1, column 1 with a generic "cannot open" text instead of the system's reason. A directory path is not refused clearly. Control characters and very long values appear raw in messages. Each of these should get a clear, honest message that a user can act on.

Today ReadArrangementFile reports an open failure as "FILE:1:1: cannot open the file for reading". That points at a position inside a file that was never read, and it hides the cause: a missing file and a permission problem look the same. I want whole-file problems to read "FILE: reason", with the system's own error text such as "No such file or directory" and with line and column 0. The header gets a second ArrangementError constructor that takes only a file and a message, and its comment now describes both forms. A directory path needs its own check. Opening it may not fail on its own, so the user would probably get a confusing read error. I want "/tmp: is a directory" instead.

Messages that quote file content should not pass bytes through raw. A '\r' in an unknown-character message should be shown escaped, as '\\r', so the terminal line stays readable. A long raster value should be cut to 32 characters followed by "...". The tests pin these down: the bad-files table gets a CR-separated grid that fails at 1:3 and a 40-digit raster value that fails at 1:8, both with their exact texts. The unreadable-file test now expects the strerror text and line 0. A new test uses /tmp and expects the directory message.